The desktop front end builds the preferences and credentials windows, and those windows reach global state on their own: default preferences storage, the login items service and a script runner. So the process cannot point them at its configured folders, defaults and demo script program, and tests cannot isolate them. The Qt front end should carry the process's environment and hand it to the windows it creates.

Today QtFrontEnd has only a default constructor. Its createWindowController passes just alerts_ to BRSPreferencesWindowController and BRSCredentialsWindowController. Inside, the preferences controller builds PreferencesStorage() and BRSLoginItemsService() with no arguments, so whatever the entry point resolves is lost. That includes the defaults from the command line and the demo's script program. The main entry point does not yet build an Environment, so it needs to build one and the front end needs to receive it too.

I'll make the constructor explicit and take an Environment, stored by value in environment_. Holding a copy rather than a reference means the front end does not depend on the caller keeping its Environment alive. The preferences controller gets the whole environment, since it needs the defaults, the login items and the script process. The credentials controller needs only environment_.defaults(). The call site in the main file still needs a look so it passes the environment it built. A test should check that a front end built with a fake environment yields preference windows that read and write that environment's defaults.